In MarkObjectBytes, the call that marks the enemy data block as covered is one very long line, and it is hard to read next to the surrounding code. Wrap it so the start offset and the size expression sit on separate lines. Behaviour must stay exactly the same.

Right now MarkObjectBytes checks whether rom.StartEnemyData is at least iNESHeaderSize. If it is, it calls covered.Add with that start and a size, all on one line. The size is EndEnemyData minus StartEnemyData when the end lies past the start, and rom.PackedEnemySize() otherwise. The line runs well past the width of everything around it, so the ternary is hard to read and review. Nothing is wrong with how it works; this is purely about layout.

I'll put the start argument on the first line and move the ternary onto a continuation line aligned under it. I won't touch the condition, the comparison, or the fallback to PackedEnemySize. Pulling the size into a named local would also help, but it adds a new name for a single use, and a plain wrap is enough. Since behaviour doesn't change, no new test is needed. Existing coverage for the enemy-data marking should pass as it does today.